The grid's main header declares several types that do not belong to the grid class itself: the companion interface that hears of changed and validated cells, the library's error class, the find options flags, the mouse-selection mode and the hidden-row record. Any code that only needs one of these, such as a checker list or code catching grid errors, has to pull in the whole grid class declaration with its Qt object machinery. I want these types declared apart from the class, still reachable through the grid header as before, with the header's file map kept accurate.

Right now the grid header opens with a block of free-standing declarations ahead of TExtStringGrid. TGridCompanion is a small virtual interface with GridCellsChanged and GridCellValidated. EExtGridError is a thin subclass of Exception that inherits its constructors. TMouseSelectMode is a plain enum from msmNone through msmResize. TFindOptions wraps an unsigned flag enum running from MatchCase = 1 up to IncludeHidden = 2048. TGridItem holds a hidden row's Idx, Height and TGridRowBlock Items. None of these refers to TExtStringGrid. Yet they can only be reached by including the header that declares the full class, with its Q_OBJECT, its base classes and its many forward declarations.

I plan to move all five, unchanged, into a separate types header in the same display directory, and have the grid header include it next to extgridsettings.h. Keeping the include in the grid header is the point: every existing user of TFindOptions::MatchCase or of EExtGridError through the grid header keeps compiling with no edits. I considered moving only the companion interface and the error, since those are what outside code usually wants. But TFindOptions is a public parameter type of FindCell, and TGridItem and TMouseSelectMode are plain data. Splitting the block in two would leave the grid header still mixing class and non-class declarations. Moving the whole block is cleaner, and the top comment can say plainly that the types apart from the class live in the new header.

The new header has to stand on its own. TGridCompanion needs QRect and QString. EExtGridError needs the Exception declaration. TGridItem needs the full TGridRowBlock, not just a forward declaration, because it holds Items by value and calls Items.Text in an inline member. I still need to check which header provides TGridRowBlock and Exception today; the grid header probably gets them through basegrid.h or the settings header. I will include those directly rather than count on whatever the grid header happened to include first. TGridCompanion's destructor is declared but defined out of line. That definition probably stays in one of the grid's .cpp files, and I should make sure it is not duplicated or orphaned.

The enum values must not move. TFindOptions is used as a bit set, and stored or combined option values depend on MatchCase staying 1 and IncludeHidden staying 2048, and the same holds for every flag between. I will copy the declarations verbatim, including the comments that document each flag, so that the names and the order of TMouseSelectMode's members stay the same too.

The header's file map also needs fixing. It currently credits extgrid_mouse.cpp with drags, hovering and the grid's timer. Those should be listed under extgrid_hover.cpp, together with pointer movement and hints, while extgrid_mouse.cpp keeps presses, releases, the double-click auto-size, the header edit, and an editor's end when focus leaves it. I need to confirm that this matches where those handlers actually are, so the map describes the real split and not an intended one.

For testing, the main check is that a translation unit including only the new types header compiles. It should be able to derive from TGridCompanion, throw and catch EExtGridError, combine TFindOptions flags and build a TGridItem, all without seeing TExtStringGrid. A second check is that the existing sources and tests build unchanged through the grid header. A static assertion on a few TFindOptions values, say MatchCase, Backward and IncludeHidden, would guard against the flags being reordered later.